When a dual-channel dashcam recording is opened, each H.264 decoder's input queue may read ahead up to a large byte bound. That bound is needed at start-up, so that a damaged file where one stream is missing for a while does not stall the splitter before both channels have a frame. But the queue keeps that bound for the whole playback session, holding tens of megabytes of compressed data per channel that nothing needs. Once both channels show frames, each decoder should buffer only a few seconds. After a seek, pause or stop, the generous bound should apply again until frames are back.

Today each CDecoderBin builds its input queue with a fixed max-size-bytes of kInputQueueBytes, 64 MiB, and never changes it. The graph does not reach that queue at all: the bin keeps only balance and flip handles. So I need the bin to keep its queue handle, pass it through the constructor, and offer a LimitReadAhead(bool) that switches max-size-bytes between the large bound and a smaller one. I choose 8 MiB, about five seconds of a 12 Mbit/s camera stream. Lowering the bound below what the queue already holds drops no data. The queue just takes nothing more until it drains below the new bound, so I can switch at any moment.

The graph decides when to switch. The natural signal is the pipeline's own ASYNC_DONE in HandleMessage, which already sets m_bAsyncDone and means every sink has its frame, after a build or after a flushing seek. I limit read-ahead there. I lift the limit whenever the graph goes back to waiting for first frames. That happens in SetPositions before the flushing seek, alongside HoldPreroll(false). It also happens in Pause and Stop when coming from Running, where HoldPreroll(true) already marks a re-preroll. I mirror HoldPreroll's shape: a small private helper loops over m_pDecoder and dynamic_casts each entry to CDecoderBin. Other filter types in that slot have no such queue and are skipped. A virtual on a base interface would be the alternative the code suggests, but only one decoder kind has this queue, so a cast keeps the base interface unchanged.

Edge cases: a build that never reaches ASYNC_DONE keeps the large bound, which is the safe direction. Pause or Stop from a state that is not Running leave the bound alone, consistent with how HoldPreroll is treated. I also add a comment at CreateConverter and in the header noting that the converters pass the decoder's formats through and the renderers scale once. That is documentation for the related renderer work.

For tests, playback after open and after a seek should still settle on both channels. The frame shown at several window sizes should match the full-size still in colour and content, which exercises the converter pass-through path. The test cleanup should restore the window sizes, since those tests resize the views. A damaged-file case with one stream gapped would ideally confirm that start-up still prerolls both channels.